A diary window can't be printed the way an address book can. From an open diary I want "&Print..." to open the Print Wizard offering only the diary layouts, such as "Diary List". It should not offer a choice of entries or a link to the first quick report, but it should still let me save the settings as a named quick report and preview it. Ctrl+P in the diary should list the diary's own quick reports and let me link one to the toolbar's print button, which then prints every event. Diaries need the same printing workflow as books.

Today the printing tests only build address books. MakePeopleBook writes a book of people, and every scenario drives the book's "&Print..." and quick report dialogs. Nothing checks a diary window, so whatever the diary window offers for printing goes untested. To make diary printing a supported path, I first need a diary fixture and then a test that walks the same user route a book takes.

For the fixture I build a diary of numbered events with NewDiary and SaveDiary. Each event is a TReminders placed at 9:00 on consecutive days from 1 March 2026, with When, Until and AlarmTime all set to that moment. The descriptions are zero-padded, "Event01" up to the count, so they are easy to find in page text. I use 90 events so the list runs over more than one page and the preview's paging keys have something to do.

I trigger printing through the diary's own menu. A WindowAction helper scans TChildWindow::WindowMenus for the action whose caption matches. I prefer this to calling a print method directly because it also proves the diary window actually exposes an enabled "&Print..." item, which is the thing users see. Ctrl+P is sent as a real key click on the diary's DayList for the same reason: the shortcut has to reach the window from the focused day list.

The test should pin down several things. In the wizard, the "Layouts" list holds exactly one item, starting with "Diary List". There is no "&All Entries in the Address Book" button and no first-quick-report link option, but the "Save Settings as a \"&Quick Report\" ?" check is present. I tick it and name the report "March". The preview is titled "March" and has at least two pages. "Event01" must be on the first page and "Event90" somewhere in the plan. Ctrl+End goes to the last page and PageUp to the one before it. After the preview closes, the diary must become the active child again.

Ctrl+P should open "Quick Reports for Diary Prints". Its filter starts at "<All Report Types>" and its list holds only "March", so book reports do not leak in. The link button's caption here is "&Link to", not "Lin&k to", so I check that one exists and the other does not. Clicking it stores "March" under ReportLinks[kDiaryLink]. The frame should then switch to toolbar page 3, whose "Print Linked Quick Report" button has the status tip "Quick Report:  March". With the printer chooser redirected to a PDF, clicking that button prints a file containing both Event01 and Event90. No message requests may be raised along the way.

The code this exercises probably needs work beyond the test. The diary window needs a Print action and a Ctrl+P shortcut. The wizard has to filter its layouts and hide entry-selection and first-link controls for diaries. The quick report dialog needs the diary title and its own link mnemonic. There must be a kDiaryLink settings slot and a toolbar page with a linked-print button. TDiaryDlg::DayList also has to be reachable from the test. I still need to check which of these already exist before relying on them.